A recorded run today is tied to the whole game data and the player's stage list. A stage author who wants to prove a stage can be finished has to re-record whenever anything else changes. I want a recording that proves one stage, stays valid while other stages, names, tunes, looks or signs change, and breaks only when that stage's play-deciding content changes.

Right now CRunRecorder can only be built from a data stamp, a count of open stages and an optional player-stages stamp. It writes "data" and "stages" lines. On replay those are checked against the game data and the listed stages, so a proof of one stage is invalidated by unrelated edits. I am adding a second constructor that takes a small ProofOf struct holding only the stage's stamp, from ProofStageStamp. It writes a header comment and a "stage STAMP" line in place of the data and stages lines. I use a distinct struct rather than overloading on a bare string, so the two kinds of recording cannot be confused with the existing string-taking constructor.

The rest has to follow. KeyTimeline must parse and expose the stage stamp. The replaying tools must find the stage by its stamp, or check it against the given --stage, and open and choose that stage before play. A test should pin down two things. Changing a stage's name or sign keeps the stamp the same. Changing one cell of a grid or the hero's start changes it and makes the replay get refused.